Converting IPv4 addresses between dotted text and their numeric form is hand-written with inet_pton and inet_ntop in several places: the listener configuration reader, the SMTP transport, the socket connection, the listener and the router. Each copy behaves a little differently. All of them should use one shared implementation, so that every part of the server parses and prints addresses the same way.

In this configuration reader there is a private AddressText that formats a network-order uint32 through inet_ntop. ReadSmtpSettings uses it when a block-list server is given as a number rather than text. AddressFromValue parses text by trimming it, copying it into a std::string for inet_pton, and returning s_addr on success or 0 on failure. The same two helpers are repeated almost line for line in the transport file, and the AddressText formatter in the listener file. I will delete the local copy and call the shared IPv4Text and ParseIPv4 from the platform IpAddress header. The other files switch to that header in the same change. I am not writing a third local wrapper, and I am not keeping inet_pton here, because that would leave behaviour spread across files again.

AddressFromValue keeps its contract. ParseIPv4 gives an optional in network order, and value_or(0) keeps 0 as the failure value, as before. As before, a literal 0.0.0.0 cannot be told apart from a failed parse. I still need to check that this file includes the shared header, and whether arpa/inet.h is still needed here. A test should check that ParseIPv4 returns the same network-order value as inet_pton for ordinary dotted quads, with and without surrounding whitespace after TrimAscii. It should also check that malformed text yields 0, and that IPv4Text round-trips a block-list server given as a number.